Pages that take no input still build every text block as a full editable text box, with caret, scrolling and key handling, and lay out all their text while the window is being built, even for pages nobody opens. Those blocks are only ever drawn. They should become lightweight widgets that do their layout the first time they are drawn. They must look exactly as they do now: same font, word wrapping, line pitch, baseline and margins. Callers and tests also need one way to get any text block's element, text, document and line pitch, whichever kind of widget it is.

Today the TTextBlock constructor does all the document set-up inline. It takes the line metrics of the UI font and records the pitch. It gives the still-empty document its default font, zero document margin, and root frame margins. The top margin moves Qt's fixed-height baseline, which sits at 4/5 of the line, to line.Ascent. The sides get DefaultMargin, and one pitch of room is left at the bottom. The constructor then merges a fixed line height into the first block and inserts the joined lines last, so nothing is laid out twice. A lightweight view that has to draw identically needs exactly this set-up. Copying it would let the two drift apart pixel by pixel.

I'll move the set-up into a free function, SetUpTextDocument. It takes the document, the element, the font and the paint device, and returns the pitch. TTextBlock calls it with its own document() and viewport(), and the new TTextView can call it lazily on first paint. A plain QTextDocument doesn't get some things a QTextEdit arranges for its own document, so the function has to state them explicitly. It sets the layout's paint device so the metrics match the device the text is drawn on. It sets WordWrap on the default text option. It turns off undo, since inserting the text would otherwise record an undo step nobody needs. For the edit, I should check whether QTextEdit reapplies its own wordWrapMode over the document's option after construction. If it does, the two kinds could wrap differently. The page width stays the caller's job.

Because the constructor now takes pitch_ from the function's return value, the assignment happens after setFont and ApplyColours, not before them. To avoid leaving the member uninitialised in that gap, the header should give pitch_ a default of kLineHeight.

The two widget kinds share no useful Qt base beyond QWidget, so callers need a common interface. That interface covers Element, Text, TextDocument and LinePitch. It isn't a QObject, so qobject_cast can't find it. A small TextOf helper using dynamic_cast gives "the text block this widget is, or none". Code that now does qobject_cast to TTextBlock and reads toPlainText has to move to TextOf and Text(). The monkey test's invariant check is one such caller, and the page builder and any other such places still need a look. The builder has to know whether the page takes input, so it can choose between the two widgets.

Edge cases: the top margin is clamped at zero for fonts whose ascent is smaller than Qt's baseline offset, and leading is clamped at zero too. Both have to stay the same in the shared path. The doc.setModified(false) at the end still matters for the edit. Fixed line height must still reach every paragraph, which depends on inserting the text after merging the block format into the empty first block.

Tests should pin several things. Every text block exists under its name, in its geometry, on its page, and resolves through TextOf to its element and joined text. It is an edit on enabled pages and a view on the others; the test expects 39 views and 10 blocks. Views have no document until their page is first drawn. A view draws pixel-identically to a TTextBlock for the same element across scales, which needs TScale declared as a metatype for data rows. Word wrap pushing later paragraphs down should be checked for both kinds.